Every dialog builds its OK, Cancel and optional Help buttons by hand with the same eight or so lines, and the copies have already drifted. Some parent the button box to the dialog and some do not, and the object-name styles differ. The buttons should be created in one consistent way, so that labels, object names and default-button behaviour stay identical across dialogs.

In the statistics dialog the constructor creates an unparented QDialogButtonBox. It adds "OK" with AcceptRole, names it "btnOK" and makes it the default. It then adds "Cancel" with RejectRole and "&Help" with HelpRole, each with its own object name. The convert, properties, edit and sort dialogs repeat this almost exactly. The font dialog does the same without Help. The drift is already visible: the convert and sort dialogs pass `this` and use QStringLiteral, while the others do neither.

I'll replace each copy with a call to a shared helper that lives with the other dialog utilities. It takes the dialog, references to the OK and Cancel members, and an optional pointer for Help. Because it takes the dialog as the owner, the box is parented in every case. A reference for Help would not suit the font dialog, which has no Help button, so Help is a pointer. The helper has to keep the object names and `setDefault(true)` on OK, because tests probably look the buttons up by name. Callers still wire their own connections and still adjust buttons after creation, such as the properties dialog hiding Help or the font dialog disabling OK. A test should check, for each dialog, that the named buttons exist, that OK is the default, and that Help is present only where it is requested.